kestrune-cli converts the paths it is given strictly one after another. With many files this leaves the machine mostly idle and makes large batches slow. I want an option, -j N or --jobs N, that converts up to N files at the same time. N should be a whole number from 1 to 64. Without the option, the default should follow the number of processors, kept between 2 and 8. Messages must still appear in the order of the paths and not interleave, so output stays readable and scripts that read it keep working. Bad or missing counts should be usage errors that name the option exactly as the user typed it.

Today `convert_paths` plans the paths and builds a single `CliFrontEnd` that prints straight to standard error. It then walks the paths in a loop, calling `act_on_file` for each until a stop signal arrives. If shared memory runs out, `report_unstartable` names the paths that never began. Every failure and notice goes out the moment it happens, which is only correct because only one file is ever under way. Running several at once breaks that assumption. Two conversions writing their lines directly would mix their output, and the per-file progress line would fight itself.

That means there are two separate jobs. The first is parsing. The count has to arrive in every form the usage text promises: `-j 3`, `-j3`, `--jobs 3`, `--jobs=3`, and inside a combined short group such as `-kj3` or `-kj 3`. A `j` within a group like `-kj` consumes the rest of the group, or else the next argument, as its value; it is not a letter switch. I'm writing `set_jobs` around `std::from_chars` into an unsigned. I want that instead of a stream or `stoul` because it accepts no leading space and no sign, it stops at any trailing junk so a check on where it stopped can reject it, and it reports overflow as an error instead of wrapping. So `' 2'`, `'-1'`, `'4x'`, an empty `--jobs=`, and `99999999999999999999` all fail in the same way. The message echoes the spelling the user gave: "-j takes a number from 1 to 64, not '0'" or "--jobs takes … not '65'". When `-j` or `--jobs` is the last argument, the error is a separate "needs a number" message, because there is nothing to quote. The default is `default_job_count()`, and the help must gain a `--jobs` line and explain the combined forms.

The second job is output. I'm giving `CliFrontEnd` a second constructor that takes a `BatchProgressLine`. In that mode it holds its lines in a buffer. `take_lines()` hands the buffer over and empties it, and the batch prints the lines in path order. Its own progress line is switched off, and bytes count toward the batch's shared line instead. Routing everything through one `print_line` means `show_failure`, `note` and the rest don't each need to know which mode they are in.

`main` then collapses to planning the paths and calling `convert_in_batch`. Its includes for the front end, file actions, progress line, messages and span go away, and so does `report_unstartable`. That out-of-memory reporting probably needs to live inside the batch runner now, and I still need to check that it does. The exit-status text in the usage also changes to speak of the paths "under way", plural, with `PATH: stopped` naming each path left untouched.

The tests should pin down the parsing edges. Every accepted form should yield `jobs == 3` with the request `convert` and the paths `{"a"}`. Within a group, `-kj3` should still set `keep`. Both bounds, 1 and 64, must be accepted. The default should equal `default_job_count()` and lie between 2 and 8. Each rejected spelling should produce its exact message, including the form where the option comes after the path with no count.

For output, a front end built on a batch should print nothing while holding a failure and a note. `take_lines` should return exactly "a: caption: text\n" followed by "a: stopped\n". A second `take_lines` should return an empty string. Once the batch prints those lines, they should appear unchanged. The help test should also list `--jobs`.